The LCD test file does not match the project's formatting style. One trailing comment carries extra spaces before it. The `places` table in the wrapping test packs several initializers onto one long line. Sibling test files have the same kind of drift. I want these files brought into line with the formatter so reformatting leaves them untouched and real edits are not mixed with whitespace noise. Behaviour must not change.

This is purely a formatting pass. In the overflow test, the comment after `EXPECT_TRUE(s.On(104, 8 + 1))` uses three spaces before `//`. The convention used elsewhere is two spaces. In `PositionsAtTheTopOfTheirRangeDrawNothingInsteadOfWrapping`, the `places[]` initializer puts three braced entries on its first line. That overruns the column limit the formatter probably enforces, so each entry should sit on its own line, aligned under the opening brace. The same cleanup happens in other test files: includes get sorted, a split `EXPECT_TRUE` call is joined onto one line, a long `ExpectAt` call is rewrapped, and trailing comments are realigned. Keeping all of it in one pass avoids repeated noise in later reviews.

I am deliberately not touching any values. The four entries stay in the same order with the same fields: x, row, big, inverse and xAfter. The expected columns and `LcdX` results stay as they are, so the test logic is untouched. No new test is needed. The check is that the existing tests still pass and that running the formatter again produces no further edits.